Benchmarks can record figures that are shown for scale only, with no target. Right now such a figure is always printed as a ratio with an "x" after it. Some benchmarks want to report an informational figure in another unit, such as milliseconds read against a 16.7 ms frame. Today that figure would wrongly come out as "x". The output should carry the right unit, and these figures should still stay off the "verdict:" lines that bench/run.sh collects.

At present `ratio()` calls `verdict()` with the unit hardwired to "x" and target 0, then marks the entry as not judged. At report time, an unjudged entry goes to `printRatio`, which ignores `v.unit` and prints a literal "x" after the value. So even though the recorded verdict has a unit field, informational figures have no way to carry anything but "x". The fix is an optional `unit` parameter on both `ratio()` and `printRatio()`, defaulting to "x", so existing callers keep their behaviour. The report loop passes `v.unit` through.

I am reusing the existing ratio path rather than adding a separate "info" kind of record. The judged flag already keeps these figures out of the "verdict:" lines bench/run.sh greps for, and the stored unit is already there. In the format I am replacing the fixed "x   " with `%-4s`. This keeps the column alignment for units up to four characters, though "x" now pads one space wider than before. Longer units will push the reference over, which is acceptable. A test should check two things. A default call must still print "x" with unchanged spacing. A call with "ms" must print "ms" on a "ratio:" line, never a "verdict:" line.